When a command times out, the device's reply can still arrive later, and the library can take that stale reply as the answer to the next command. A later SetName can then report the first one's refusal, or a success it never got. A malformed reply (a wrong command code or a bad length) leaves the channel just as untrustworthy. After any exchange that ends without its whole reply, the session must never read leftovers as a fresh answer. Later commands should fail plainly until a new login, while a well-formed refusal from the device keeps working as today.

Today the channel stays open after every kind of failure. The command tests in this file state it outright: for every entry in the status table, including the cmd_wrongcode and cmd_badlen keys, the second dsc_SetNetmask is expected to return the same result, "the channel stays open after a refusal". The slow-reply test lets SetNetmask time out and then runs dsc_SetWatchdog under a cancelling progress procedure on the same channel. That second command only works because the timed-out exchange left the socket in use. Its bytes are still on their way.

That is the cause of the bug. An exchange that gives up before reading its whole reply leaves the device's answer queued or in flight. If the next command uses the same code, nothing in the frame can tell the two apart. SetName after SetName is the obvious case. I could try to drain the socket before each send, or drop frames whose code does not match. But a late reply can arrive during the next command's wait, not only before it, and with a matching code a drain or filter cannot tell old from new. The only rule that always holds is to close the channel whenever an exchange ends without its whole reply: a time-out, a cancel, a socket error or a malformed reply. Then the next export that needs the channel returns DSC_ENOCHANNEL until dsc_Login opens a new one. A well-formed refusal is a complete reply, so it keeps the channel. The header comment should say all this, along with the matching rule for transfers that stop part-way.

In the library, the command exchange needs a path that closes the session's channel on each incomplete ending. Uploads and bank transfers need the same behaviour. That is probably why upload moves from a raw descriptor to a channel::Stream it can mark closed. I still need to check each caller of that path.

In this test file, the status table gains a flag for whether the reply was whole. The seven cmd_status rows keep the old check. The wrong-code and bad-length rows now expect DSC_ENOCHANNEL on the second SetNetmask. Then dsc_Login must succeed, and the next SetNetmask must give the original result again, showing that a new login gives a new channel.

The slow-reply test has to change too. After the time-out, the cancel check needs a channel first. Under the device's delay, a login with the cancelling procedure installed is itself cancelled while it waits for the delayed challenge, and should return DSC_ECANCELLED. So I raise the timeout to 1000 ms, clear the procedure, and log in. Then I restore 100 ms and the cancel procedure, and SetWatchdog must still return DSC_ECANCELLED.

A new test pins down the late reply itself. It uses keys ",delay=300,cmd_status=16:254:1" and a 100 ms timeout with zero retries. The first SetName times out. The second runs with a 1000 ms timeout, long enough that the late refusal would be read if the channel were still open, and it must return DSC_ENOCHANNEL: neither the first command's refusal nor a success. Logout also reports DSC_ENOCHANNEL, and after a fresh login a third SetName succeeds. I run it with a 500 ms pause, so the late reply lands before the next command, and with none, so it lands during the next wait. These need chrono and thread.